The HTTP transport built on libcurl has gaps. Its global set-up runs lazily from whichever worker thread makes the first request, which older libcurl versions do not allow while other threads may use libcurl. Header lines in an answer have no size cap, although the body does. The TLS version and certificate and host-name checks rely on libcurl's defaults. With signals off, a write to a closed connection could raise SIGPIPE and end the program. I want the set-up done once on the GUI thread before any request, a cap on header bytes, explicit TLS requirements, SIGPIPE ignored, and tests that pin these down.

Today SetUpLibcurlOnce initialises a function-local static from curl_global_init and is called before every request on the request's own thread. The static runs only once, but curl_global_init is not safe while other threads use libcurl on versions before 7.84, so a thread-safe static is not enough. I plan to add a static SetUpLibcurl on CurlTransport and a PrepareOnCallingThread override that calls it. The HttpTransport interface probably needs that virtual, and every wrapper transport (LoopbackTransport, GatedTransport, ForwardingTransport) should forward it to the transport it wraps. The GUI must then call it before it starts the first request thread. That call site still needs a look.

The body is already bounded by maxBodyBytes, but OnHeader takes any amount. I'll add maxHeaderBytes, set to 64 KiB, and have OnHeader keep a running total across every line, interim 1xx answers included. When the total would pass the limit it sets headersTooLarge and returns 0 to abort, and the failure line reports "header lines are larger than 65536 bytes". Tests should cover one long line, many short lines, and forty "100 Continue" answers counting toward the total. They should also cover a well-under case that succeeds, and a large shipped-limit case.

For TLS I'll require 1.2 or newer and verify the peer and host explicitly on each handle. To test this, I'll move every plain-number option into a static NumberOptions(limits) list of option id and value pairs, which Configure loops over. A test can then compare that list to the expected options without opening a connection. Because CURLOPT_NOSIGNAL stays set, main must ignore SIGPIPE where that signal exists. Windows has no SIGPIPE, so the code is guarded by #ifdef.